Two standalone tools build the same scene by hand. One measures how responsive the main window stays while albums convert. The other takes screenshots. Each has its own quiet system-actions class that never beeps or powers off. Each copies the example album into a temporary directory, creates an empty ini, loads plug-ins, points the form at the rips folder, and sets lame, the output folder and log auto-expand. The two copies can drift apart, and any new tool would have to copy the scene a third time. The setup should be defined once and shared.

Today the timing tool copies the example album into its temporary directory once per album number. It defaults to 20 albums and names them rips/albumNN with two digits. It makes an mp3 folder and an empty quarrow.ini, and defines a TQuietSystem whose Beep does nothing and whose CanPowerOff and PowerOff return false. It builds TFormMain on that system, loads plug-ins from QUARROW_PLUGIN_DIR, and calls ProcessCommandLine with "/D:" plus the rips path and "--ini". It then sets LamePath to /usr/bin/lame, OutputHomeDirSelection to 1, OutputHomeDirName to the mp3 folder, and LogAutoExpand, all under a settings write guard. The screenshot tool repeats nearly all of this with one album named 見本のアルバム. The cause is plain duplication.

I'll move that scene into a shared header, examplework.h. It gets TQuietSystem and two helpers. CopyExampleAlbum takes the temporary dir and an album name. OpenOnWork takes the form and the dir, and loads plug-ins, processes the command line and applies the common settings. I'm splitting it in two because the album count and names differ between tools while the opening is identical. The screenshot tool keeps its own guarded block for LogCmdLine and LogDirName, which OpenOnWork must not touch.

Some details need care. CopyExampleAlbum probably has to create the mp3 folder and the empty ini idempotently, since the timing tool calls it many times. OpenOnWork has to derive the ini path itself, so the file name must match what the copy step creates. The Japanese album name must still come through intact. The timing tool's anonymous namespace ends up empty. Both build targets probably need the header's directory on their include path. To check, I'll confirm both tools still convert with lame into work/mp3 and that the timing tool's log still auto-expands.